The stereonet and tangent-lineation SVG writers each end with the same block of code. It draws the SHmax marks, the tensor axes and the phase axes, then either closes a small net or adds the legend and a caption with the count and closes the SVG. The two copies are nearly identical and differ only in the caption text, a trailing note, and whether cone curves are drawn. Any fix to one can miss the other. I'd like this ending to exist in one place, with the SVG output of both plots staying exactly as it is today.

Both writeStereonetSvg and writeTangentLineationSvg end the same way. If o.shmax is set they append shmaxMarks, if there is a tensor they append axesMarks, and if r.phases is present they append phaseAxesMarks. For o.small they then write the closing svg tag and return. Otherwise they append the legend and a small text element whose y is the picture height minus 10, then the caption, ", n = ", the data count, and a closing text and svg tag. The stereonet also writes its coneCurves after the marks and before the small check, and it adds "; light circles: planes" when dense. The tangent plot has neither. These are two copies of one routine that happen to differ in a few values.

I'll move the shared ending into a helper in the anonymous namespace, next to openNet. openNet already handles the opening half of a net, so a closing counterpart fits the way the file is laid out. Whatever differs becomes a parameter: an "above" string for content drawn over the marks (coneCurves for the stereonet, empty for tangents), the legend, the height, a caption, the count and a trailing note. Caption and note can be string_view, since the callers pass literals or an empty string. That needs the string_view header, and optional too because the tensor is passed as a const std::optional<TensorView>&. Passing the optional itself keeps the "if (tensor)" test inside the helper, which reads the same as before. I thought about having each caller build its caption string including the count, but keeping the ", n = " formatting in the helper means the count always prints the same way.

The order has to stay exactly the same: marks, then the above content, then the small check. In the stereonet, coneCurves came after the three mark kinds and before the small return, so small nets still got cone curves. The helper must append above before checking o.small. For tangents, above is empty, so nothing changes there. The note goes right after the count, which matches where the dense suffix used to sit. The height passed in is the same y each function already computed, so the caption's y is still that height minus 10.

Nothing else needs to change. The helper takes the Net n, the RunResult, the options and arrowsOfShmax, which each caller already has. Brace-initialising the above argument with {} gives an empty std::string. It's worth checking that no other writer in the file ends the same way and would benefit from the helper too. I'll leave those as they are unless they turn out to match.

Tests should compare the full SVG output before and after for both plots. They should cover small and full-size nets, with and without shmax, tensor and phases, and the stereonet both dense and not dense. The points to pin down are that a small stereonet still contains the cone curves and that the caption text and n value are unchanged.